When the page open in the right pane has edits that do not validate, clicking another item in the tree should leave the selection where it is and keep that page open, so the user can fix the edits rather than lose them. Today the only thing that can make the tree hold its selection is a yes/no answer from the document, and nothing ties that answer to the page actually on screen. The wanted outcome: the tree refuses to move while the open page's edits are invalid, and moves normally, showing the new pane, once they are valid.

Right now the tree view asks the document whether the selection may leave, through `CanLeaveSelection`, and the test fakes a refusal by overriding that on `WatchedDoc` with a `refuse` flag. That shows the tree honours the document's answer, but not that a real page with bad edits ever produces a refusal. The test frame is a plain `CFrameWnd`, and `WatchedDoc::ShowSelectionPane` returns `TRUE` without calling the base, so no content page is ever created. The path that matters, a real page in the main frame holding invalid edits, is never exercised.

The refusal should come from the content view itself. The page already has the hooks I need: `Validate` and `HasPendingEdits` on `CQXContentsView`, and the main frame owns the current page through `GetContentView` and `ReplaceContentView`. So the check before leaving a selection probably has to reach the frame's current content view. When it has pending edits and fails to validate, the tree keeps the old item. I need to look at where `CQXDoc::CanLeaveSelection` is implemented and make sure it really consults that page, rather than adding a second, parallel check in `CQXTreeView` that the document knows nothing about. Keeping the decision in one place means other callers that move the selection, such as keyboard moves and selecting by path, get the same behaviour.

I prefer a real page over keeping the doc-level flag because the flag only proves the tree obeys a boolean. It says nothing about whether the page's state feeds into that boolean, and that link is where the behaviour breaks. A page that has no pending edits should not block anything, and neither should the case where no page is open at all. Both have to fall through to allowing the move. A refused click must also leave the current page untouched, not replace it and then restore it.

For the test, the template needs `CQXMainFrame` so that `app.m_pMainWnd` can be cast to it and `ReplaceContentView` works. `WatchedDoc` keeps recording paths but now calls the base `ShowSelectionPane`, so panes are really created. I add `EditedView`, whose `HasPendingEdits` is always true and whose `Validate` returns a static `valid` that starts out false. I install it with `ReplaceContentView(RUNTIME_CLASS(EditedView), &page, FALSE)` and click MatB. The selection must stay on MatJ and `GetContentView()` must still be `page`. Then I set `valid` to true, click again, and expect MatB to be selected and to be the last path shown.

One thing to watch is that `valid` is static and ends the test as true. Any later test that uses `EditedView` and expects it to start invalid would need to reset it first, so I should keep that in mind if the fixture grows.